Robot riders handle several situations badly. They turn in late and run wide of the line through corners. Where the path they follow joins a line that begins in the air, they slow almost to a stop at the join instead of holding speed for the jump. When a robot's bike ends up lying over at low speed, it keeps applying throttle and spins round on its side instead of recovering. Robots should hold their line through turns, carry full approach speed into airborne line starts, and stop and get upright before riding on after a fall.

In `autopilot`, the target lean comes from `following_lean`, which looks `ahead` path points down the path. That is 4 before the gate and otherwise 3 or 2, depending on `m` and the current lean. By the comment I'm writing, that is about half a second of look-ahead. The bike needs most of a second to roll into a turn, so by the time it leans, the corner is already on it and it runs wide. I could make `steering_output` react harder, but the delay is the bike's roll-in time, not weak correction. Looking further ahead fixes the cause, so I'll add a fixed three points to every branch of the existing choice. The before-gate versus after-gate logic and the lean-dependent choice stay as they are.

The junction slowdown is in `path_append_line`. Where two lines meet, the blend interpolates `A.speed` to `B.speed` linearly. It then keeps the point's own `q.speed` if the blend's magnitude is larger, so a junction is never faster than either line. Speeds are signed, and a negative speed marks an airborne point. Blending a positive 40 into a negative 40 therefore passes through zero, and the robot brakes to a near standstill right before a take-off. I'll blend the magnitudes instead. When that is slower than `|q.speed|`, I'll write it back with `q.speed`'s sign, so the airborne flag survives. A point whose speed is zero stays untouched, because no magnitude is below zero. The test should build a path from a normal line followed by one starting at -40. It should check that the five points before the junction keep a magnitude of 40. The existing "smooth and never faster" expectations must still hold.

For a downed bike, I'll add an early exit in `autopilot`. If `|lean|` is beyond about 0.95 rad, which no line asks for, and speed is under 10 ft/s, the robot takes `waiting_inputs` with gear -1, auto shift on and zero throttle, and returns. The aim is that the rider's foot can stand the bike up, as it does while waiting. I still need to confirm that `waiting_inputs` actually does that. The check sits before the stuck test. While the bike is down, `advance_tic` probably doesn't move, so once it is upright the robot may go straight into `lost` recovery. I need to watch whether that is harmful. A fast slide at a big lean isn't caught, on purpose, because throttle still has something to do then.

The robot computes its natural steer inline. It takes the front wheel's velocity, splits it along and across the heading, and returns -atan2 of side over forward when the forward part's magnitude exceeds 1. That belongs with the steering code, so I'll call `natural_steer(bike)` from the steering header. That function needs checking to be sure it reproduces this exactly, including the low-speed zero. If it doesn't, `steering_output`'s behaviour shifts quietly.

These changes travel with work on the line builder, such as capping corner speed to a lean the bike can hold and rounding the start straight's join. With those in place, longer look-ahead doesn't ask for leans past the roll limit.